Two user accounts can share a login name; the user table allowed it until now. The book's history records only that name, so when both accounts are named "ana", nobody can tell which of them wrote an entry or closed and reopened a month. Each history row should identify exactly one user. The history window should show that identity, and the integrity check should catch anyone who alters it. Rows written before this must still verify unchanged, because the existing chain cannot be rewritten.

Today a history row in IstorijaKniga carries the author only as Korisnik, the login name taken from shell::app().CUSER. The chain check, checkHistory, rebuilds each row's hash from a fixed set of kHashedFields plus the previous hash, and that set includes nothing beyond the name. Login matches a name and a password together. The user table has accepted a second "ana" with a different password, so two people can end up writing history rows that look identical. The cause is that the name is not a key. Refusing new namesakes in the users code helps from now on, but accounts that already share a name stay, and their history still needs telling apart.

My plan has three parts. The logged-in user's row ID goes into CUSERID at login. Each history write stores it in a KorisnikID column. The hasher folds it into the row hash only when it is present. The code suggests an obvious alternative: grow kHashedFields by one and always hash the key. I don't want that, because every existing row was hashed without a key, and the whole chain would then fail to verify. Appending the key as an optional extra piece after the fixed fields, through the optional userKey on rowHashInto, rowHash and ChainHasher::add, leaves old rows hashing exactly as before. New rows are still bound to their key. checkHistory then needs to select KorisnikID and pass it through whenever it is not NULL.

The edge cases follow from that choice. A row with a NULL key must verify as it always did. A row whose key is swapped for another user's key must break at that row. Clearing a stored key must also break the row, as must setting a key on a row that never had one. An empty CUSERID has to be written as NULL, not as an empty string, or old-style and new-style rows would diverge. The history window should show the bare name when there is no key and the name with the number when there is one, so that the two "ana" accounts read differently.

In the test file, cleanup has to clear CUSERID as well as CUSER, since the app context is shared across tests and a leftover key would leak into later writes. The new test also needs the headers for closing months and for the history window's query and row formatting.

The test should pin down the scenario end to end. It inserts two "ana" users, with IDs 4 and 7. It writes one entry with no key, then sets the key to 7 and closes and reopens March 2024. The stored (Korisnik, KorisnikID) pairs should be one keyless row followed by two rows keyed 7. The check report should say "Историјата е неизменета (3 записи).". The window column should read "ana", then "ana (бр. 7)" twice. The test then tampers with the rows: key 4 on row 3, NULL on row 3, and 7 on row 1. After each change checkHistory should have run and report brokenAt as row 3, row 3 and row 1 respectively. The test restores the keys after each change and ends by checking that the chain is whole again.